The activity indicator, like the other stock controls, only says that it draws content. It never draws itself, so painting lives somewhere outside the view. Each control should paint its own appearance when asked to draw. Then a spinner animates by turning with the clock every time it is drawn, and stops showing when stopped unless configured to stay visible.

Today ActivityIndicatorView overrides drawsContent() to return true. Its comment says the renderer turns it with the clock while animating. So the view only flags that it has content, and whatever paints it lives outside the class. The same pattern runs through Slider, SegmentedControl, Toolbar, NavigationBar, ImageView, PageControl, Button, Label and the switch-like control. View now has an empty draw(DrawingContext&) that each of them overrides. I want the spinner to follow that pattern: replace the drawsContent flag with a draw override and update the comment so the turning is tied to each draw.

The override goes in the header. The implementation file needs a draw that takes the rotation from the clock while animating. It should return without painting when stopped and set to hide. It should honour style and color_. I should check that removing drawsContent doesn't break callers that still query it, and whether redraws get scheduled while animating. A test should pin down that a stopped spinner set to hide draws nothing, and that two draws at different times give different angles.